Some module replies are rejected or checked by scattered one-off code. A reply carrying fewer signed decimal readings than the module has channels, such as "+025.50+001.25-010.00" from an eight-channel module, should give the first channels' readings. Today the readings reader wants an exact count. Too many readings, a reading cut short, unsigned text, or hex readings that do not cover every channel should still be refused. Replies read at fixed places (digital state, range and slew rows, enable digits) also need one shared check: each place holds its kind of character, and whatever follows is ignored.

Today `ReadingsOfShape` takes the data, an exact count and a form, and splits the data into that many readings. A decimal reply shorter than the channel count is refused outright. Separately, `IsDioState` checks "@AADI" data against a length. Callers in the module dialogs do their own ad hoc checks for fixed-place replies, for example the watchdog time-out and enable checks built on `IsUpperHexDigit`. There is no single reader for "these places hold these kinds of character, whatever comes after".

For the readings I add `ReadingsCarried(data, count, form)`. If `FormOfData` does not call the data decimal, it passes straight to `ReadingsOfShape` with the full count, so hex readings must still fill every channel. For decimal data it counts the signs. Each decimal reading starts with '+' or '-', so the sign count is the number of readings carried. It refuses zero signs or more signs than channels, and otherwise asks `ReadingsOfShape` for exactly that many decimal readings. Leaning on `ReadingsOfShape` keeps the checks on each field's digits and point in one place. Rather than lowering the count in a loop until something parses, I count signs, which says up front how many readings there are.

For fixed places I add `HoldsAtPlaces(text, pattern)`, where each pattern character names a kind. '9' is a decimal digit, 'H' an upper-case hex digit, 'A' a digit or upper-case letter, and '?' anything. Any other pattern character fails, so a typo in a pattern cannot quietly accept data. Text shorter than the pattern fails, and text past the pattern is not read. That gives the "whatever follows" reading the dialogs want, as in "!01200000" read at one place. `HoldsAt` needs `IsDigit`, so that helper moves up into the first anonymous namespace. The header has to declare both new functions and `std::string_view` support. The dialog code and the channel-reply tests then include the header and switch over; in the watchdog dialog, two-digit enables become an exact-size check plus `HoldsAtPlaces(data, "HH")`.

The edge cases to watch are these. A pattern of length zero always holds, even on empty text. Lower-case hex ('a', 'f') is refused by 'H' and 'A'. A sign in a digit place fails. A truncated last reading like "+025.50+001." still has two signs, so `ReadingsOfShape` must reject it on its field shape. Empty and unsigned decimal data give nothing because there are no signs.

The tests should pin down the following. For readings: three of eight readings, one reading, exactly eight, nine refused, the cut-off reading, empty, unsigned, full hex, and partial hex refused. The digital state at its places needs short text, text running past the places, lower case, a sign, and non-hex characters. Each pattern kind should be checked on its own, including '?' accepting "*#", 'A' accepting "4H" but not "4h", and trailing characters ignored.